The test that checks a failed conversion leaves the earlier command.txt intact is too weak. Its prior content is short, so a partial overwrite that truncates or leaves a short new script could still pass. The test should catch any change to the existing file, whatever its length.

Today FailedConversionKeepsEarlierScript seeds command.txt with "earlier\n". It then runs kelvane on a note.txt that has no line feed and expects status 1 with the file unchanged. Because that seed is tiny, the test cannot tell a file left alone from one the program opened and rewrote in place. A short new script written over the start of a longer file would leave the old tail behind. A fully written script longer than the seed would hide a missing truncation. I want the seed content to be what decides the result.

I will use a 100-character string of '#' as the earlier content. It is longer than any script the program would write, so a write in place would change the file visibly. I will compare against the same string instead of a literal. The second half of the test, which runs a valid note and expects worked_example_script, stays as it is. It now also shows that a successful run replaces a longer file in full and does not leave trailing '#' characters. Whether the program's write path truncates properly still needs a look.